The command-line `edit` command writes any control it is given, even one the active mode switches off. The shipped default file is in static mode, where the door and motion times are off, yet `edit` still accepts a value for `edtPIR_MotionTimeWindow` and writes it. That is not what the editor window allows, and it leaves values the user could never have entered. `edit` should refuse such an assignment with the usage status and leave the file untouched. It should still accept the value when an earlier assignment in the same command picks a mode that switches the control on.

Today the edit tests in TestCli treat every known control as writable. In the range-check test, `edtPIR_ExitCloseDoorTime=256` fails only on its range, with status 5 and the "between 0 and 255" message. The bad-assignment table runs `edtPIR_MotionTimeWindow=x` as pasted letters and expects status 5. Both controls depend on the active mode, and the default is static, so in the window they would be greyed out. The CLI should follow the same rule: a value for a switched-off control is a usage error, status 64, like an unknown control or an out-of-range item position.

Assignments apply in order, so whether a control is on has to be judged against the mode as it stands at that point in the command, not as it stood in the file. That means `cbbxPIR_ActiveMode=#3` followed by a door or motion time must pass the enabled check and fall through to the normal value checks. I could instead test against the mode saved in the file, but then a single command could never switch the mode and set the newly enabled times together, and the user would need two runs. Going in order is also what a person at the form would do.

The existing tests need updating so they keep testing what they were written for. The range-check test gets a door-mode pick (`#3`) before `edtPIR_ExitCloseDoorTime=256`, so it still reaches the range check and status 5 instead of stopping on the enabled check. The bad-assignment rows change from one assignment to a space-separated list, split on blanks and placed after the passing `edtPIR_MaxShort=2`. The pasted-letters row picks `#3` first so it still reaches status 5. The existing single-assignment rows work unchanged after the split.

Two new rows pin the behaviour. A motion time on the static default must give 64. `edtPIR_StaticPowerSaveTime` after picking `#3` must also give 64, which shows that a pick can switch a control off as well as on, and that the check uses the current mode rather than a fixed list. Every row still has to leave the file byte-for-byte equal to the default and print something on stderr, so a refusal partway through a command writes nothing.